The first search in a large library stalls the UI. Before it can match, every path and camera has to be folded and laid out, and the locale's date words have to be read, all on the main thread. That work should be done in the background before the user starts typing, so the first keystroke answers as quickly as later ones.

Right now the searcher prepares lazily. The first call to matchingIndices folds every asset's path and camera and lays them out, and DateQuery looks up the locale's month names and date order once per process. All of that lands on the main thread at the first keystroke. I want a searcher built for this purpose that does the same preparation on another thread. prepareAhead reads only the list it is given, so it can run away from the main thread. Its result is then handed to the live searcher on the main thread through adopt. I am not locking the live searcher across threads because that would put contention on every keystroke.

The tricky case is a user who searches before the background work arrives. If the live searcher has never searched, meaning assetsRevision_ is unset, it can take the prepared state whole. Otherwise it should only merge the ready folds it lacks, keyed by asset id. Hashes are checked where folds are used, so a stale fold is never used for a renamed path or a removed camera. The store needs a caller that snapshots the list and revision and runs this on its background pool. It should also hold only a weak reference and respect shutDown_. A test should cover three things: adopting before any search, adopting after the list has moved on (a renamed path, a dropped camera, an added asset), and a date query answering correctly.